Checking a written page fails on Windows for users who are not administrators. The check copies the page into a scratch file made by the C library's tmpfile, and on Windows that function creates its file in the root of the drive. A standard user may not create files there, so the check reports that it could not create a file. The scratch file should live in the user's temporary folder instead, work for both reading and writing, and leave nothing behind once it is closed.

CheckWrittenPage calls std::tmpfile directly. On Windows the CRT puts that file at the root of the drive, so for a non-admin user the call returns null and the check fails with kCouldNotCreate. The Win32 backend already has a way to make a scratch file in the user's temporary folder that disappears when it is closed: OpenScratchFile returns a HANDLE, and OpenSourceStream turns it into a read-only "rb" stream through DescriptorOf and _fdopen. I want a platform call, OpenScratchStream, that gives a "w+b" stream in that same folder. On Windows it uses OpenScratchFile with _O_RDWR. On POSIX, tmpfile is fine because it unlinks the file at once, so there it just wraps tmpfile, retrying when the fault hook reports EINTR. The Windows side honours FileFaultInjected as well, so tests can force the failure path.

The descriptor-to-stream step would otherwise exist twice, so I am pulling it into a helper that takes the handle, the flags and the mode. If _fdopen fails while a descriptor exists, the helper closes that descriptor, and because the file is a scratch file, that also removes it. OpenSourceStream then calls the helper and only sets its buffer when a stream comes back. The caller in the page code switches to the new function and includes file_ops.h. A Windows test should point TMP at a fresh directory and check that exactly one file appears there. It should also round-trip bytes including "\r\n" and 0x1a, to prove the stream is binary, and then check that the directory is empty after fclose.